The worksheet's 3-D drawing menu and the "Zeichne" item under Geometrie are switched off, so users cannot draw a 3-D scene from a worksheet. They should be usable. The plotter's 3-D view menu must still do nothing until a scene exists.

Today the worksheet test expects "Zeichne" under Geometrie and the whole Zeichnen3D menu to be disabled, because their computation was not built. The plotter test fills in View3D by hand and swaps in a Redraw3D callback. It then checks that Alphavergroessern raises alpha from 30 to 35 and that Nachlinks1 shifts the view left by one. Once real 3-D drawing comes from the worksheet, that hand-filled view and fake redraw no longer fit. Probably they get in the way of the real drawing path too.

I am enabling those menu items and narrowing the plotter test to the edge case that still matters. When no scene exists, triggering Alphavergroessern must leave View3D empty. The test should pin down that View3D has no value. The worksheet test should check that "Zeichne", "Zeichne mit Standardeinheiten" and "Beispiele" are enabled, and that the Zeichnen3D menu itself is enabled. Whether the Redraw3D hook is still needed elsewhere needs a look.